Several settings tests build their starting Data.ini by replacing text in the shipped file. When the text to replace is no longer there, for example after the shipped file changes, the replacement silently does nothing and the test runs on settings it never meant to use. It may then pass for the wrong reason. A few checks are also weaker than they look. One compares the title against the code under test. Others check the footer line without its section, or count files with a fixed number that ignores hidden ones. These tests should fail loudly and pin down exact behaviour.

Today the settings tests prepare their data by reading Data.ini, calling QByteArray::replace, and writing the result back. Examples are "ChoixDocument=Factu", "ChoixCSV=0", "PrinterIndexPapier=0", the ColorPage values and "PathLogo=". The same happens when building the expected file in everyKeyReachesItsControlAndComesBack. QByteArray::replace gives no sign when the pattern is missing. So if someone edits the shipped Data.ini, changing a value, spacing or a line ending, the test quietly starts from the unmodified file. Its assertions may still hold, because the default happens to match, and the test stops testing what its name says.

I want one shared helper, replaceIn(text, from, to), in the common test support next to cp1252. It replaces every occurrence just as replace does, but first stops the program with qFatal if `from` is absent. I choose qFatal over a QVERIFY-style failure because the helper is a free function. It is called from other free helpers such as setSavAuto, which returns a QByteArray, and the various startWith functions. A QVERIFY inside it would only return from the helper and let the caller carry on. A fatal stop is blunt, but it names the missing text, and a missing pattern means the fixture itself is wrong, not the application. Every call site in this file and in the sibling test files then switches to it. That includes printButtonTakesThePictureOfTheTarget, where the non-paper case replaces "ChoixModePrint=0" with itself. There the call still does useful work by asserting that the line exists. In countersAreKeptInRange the replacement on "[FACTURE]\r\n" keeps replacing every occurrence, the same as before.

kindCodes compares lblNomDocu against DocumentKinds::of(kind).titlePrefix plus the year-month and "1". That reads the expected value from the code under test, so a wrong prefix there would still pass. I add a titlePrefix column holding the literal texts "DEVIS N° ", "FACTURE N° ", "FACTURE D'ACOMPTE N° " and "FACTURE D'AVOIR N° ". The "long invoice name" row expects the invoice prefix, and the "other case" row gets an empty string, since its radio is empty and the branch is skipped. The comparison with form()->titre(kind) stays as it is.

footerLineLosesItsLeadingBlanks checks only that "[FACTURE]\r\n" and the PDP_Ligne4 line both occur somewhere in the file. The line could sit under any section and the test would not notice. I take the file once and find the line's position, requiring it to be greater than zero. Then I check that the last '[' before it is the position of "[FACTURE]\r\n". This pins the line to the FACTURE section, or at least to the first such header, which is the one read.

failedWriteAtTheCloseIsReportedAndLosesNothing asserts that the data folder holds exactly 10 files, counting only non-hidden ones. The magic number breaks whenever the fixture set changes. A temporary file left with a hidden name would also slip through. Instead I record the entry list with QDir::Files | QDir::Hidden before the failing write and compare the full list afterwards. That states what is meant: nothing new is left behind.

Once this is in place, the suite should fail immediately with a clear message if any shipped-file pattern drifts. The strengthened checks should pin the displayed titles, the section of the footer line and the absence of leftover files, hidden or not. The client-book test in another file gets a similar tightening that checks the full expected order of both lists. That is separate from this file.